The Firebird test suites each carry their own copy of the same setup: the shared per-suite test database, the integrator's Firebird settings, the admin login and the import defaults. This is repeated, and the copies already differ. Keep this setup in one place in test support, so that every suite gets the same configuration and a fix only has to be made once.

Today a header-only `dbtest` namespace holds inline `configureFirebird` and `adminLogin`. ImportTest does not use them. It fills `FParametroSistema` by hand and builds its own `FirebirdLogin`, and that hand copy leaves out `FirebirdEmbarcado = 0`. ImportTest, EventStore and Connection each repeat the same `SetUpTestSuite`/`TearDownTestSuite` pair and their own static `db_`. The Oracle reader test repeats the import defaults: `ImportaXMLAtivo`, a `QtdeDias` of a century, `QtdeDiasErro`, `PathRetornoERP`, `FDirList` and `FContinue`.

I move `configureFirebird` and `adminLogin` into the compiled test-support source and declare them in its header, so suites outside `dbtest` can call them. `dbtest` keeps the two names through using-declarations. I add a `FirebirdSuite` base class that owns `db_` and leaves it null when no server answers, so `INTEGRADOR_NEED_FIREBIRD` still skips or fails. The import defaults go into a `prepareImport` helper. The header then needs `<memory>` and the session and integrator includes. A test should confirm that ImportTest still connects now that `FirebirdEmbarcado` is set, and that the Oracle prefix is applied after the defaults.